The grid's control look (check box and radio button sizes, control style, repaint and fixed-gradient callbacks) sits in a private member, so users cannot reach it the way they reach the grid's other settings objects, such as Navigation or Bands. Make it a public settings object named ControlLook, made alongside the other owned settings. Cell painting and sizing in this file must keep working unchanged.

Today this file reads the look from m_controlLook in three places. GetCellGraphicExtent sizes check boxes with its CheckSize() and sizes radio buttons as RadioSize() + 4. DrawCellGraphics passes it to DrawCheckBox together with its ControlStyle(). Elsewhere, the painting setup and SetLook also go through m_controlLook. The header is gaining a public ControlLook member in the list of owned settings objects, so the private name goes away. Every user therefore has to switch to the new name. I could keep the private member and add an accessor, but that would not match how the other settings objects are exposed. They are plain public members reached by name, and the defaults test reads g.ControlLook.DropDownAlwaysVisible() that way.

No logic changes here. The sizes, the +4 padding on radio buttons and the check box arguments stay exactly as they are. Only the object they come from is renamed. I still need to search the rest of the grid code for any remaining m_controlLook use, or the build fails. A test should pin down that the check box and radio extents still follow ControlLook's sizes, and that the defaults dump reads ControlLook through the public member.